The code practice window and the CW window each carry their own private copy of the same push-button factory. It names the button, derives a screen-reader name from the caption without the "&" unless one is given, turns off auto-default, and makes Return press it. Two copies can drift, so that buttons in one window could end up announced or keyed differently from the other. I want one shared way of making these buttons, so every window behaves the same for keyboard and screen-reader users.

Both window files define an anonymous-namespace `button(name, caption, accessible = {})`, and the bodies are identical. Each creates a QPushButton, sets the object name from the C string, and sets the accessible name to the caption with '&' removed unless an explicit accessible string is passed. It calls setAutoDefault(false) and hands the button to PressOnReturn. PressOnReturn already sits in the shared widget helpers, next to other accessibility utilities. That is the natural home for this factory too, rather than a new header or a base class for the dialogs.

I'll declare the shared version in the widget helpers header as MakeButton, with the same signature and the default argument there. I'll forward-declare QPushButton alongside the existing QAbstractButton forward declaration. The definition goes in the helpers source, which then needs to include QPushButton. Then I'll delete both local copies and rename every call site. In the code practice window that covers Command1 through Command8. In the CW window it covers the speed, spacing, Winkey, ports and loop buttons. The CW file keeps its other local helpers, such as `box` and `option`, since only the button factory is duplicated. Both windows probably reach the helpers header already, because they call PressOnReturn or MakeNotification. I should still check that nothing else in either file refers to the old `button` name. Otherwise a build error is the only thing that will catch it.

Behaviour must not change. Captions with a mnemonic, such as "S&top" or "Serial &Ports...", should still be announced as "Stop" and "Serial Ports...". An explicit name like "Clear the text sent" should still win over the caption. A test should create a button through the shared helper and check its object name and both accessible-name cases. It should also check that autoDefault is false and that Return on the focused button fires clicked.